The setup program and the updater stage their working files, including the install temp dir, the update download, the backup of replaced files and the copied worker executable, in ordinary temporary folders. These folders should only be writable by the account doing the install or update, not by other users.

Today `runSteps` calls `win::makeTemporaryFolder("olvex-appserver-108-")` right after stopping the server and stores the result in `run.tempDir`. The updater does the same in three places: `applyFiles` for the backup dir, `worker` for the update dir, and `startDetachedWorker` for the folder the executable copies itself into. All of these folders get whatever access the normal temp location grants. The installer later copies files out of them or runs them, so I want every one created with restricted access.

I am not patching each caller separately. I am putting one `win::makeProtectedFolder` in `common/win/protected_folder.h` with the same prefix-and-`Result<std::string>` signature, and switching all four callers to it. The error handling, prefixes and cleanup structs stay as they are. I still need to check whether anything else includes `temp_folder.h` before I retire it. A test should confirm that the created folder carries the prefix, that its access list allows no other users, and that the existing removal still works.